The clip scan can number pictures from packets alone only for H.264/HEVC, VP8, VP9, MPEG-2 and MPEG-4 part 2. H.263, FLV, MS-MPEG-4 (v1–v3) and WMV 7/8 clips fall back to full decoding, which makes indexing them slow. These low-delay codecs should be counted from their picture headers as well. Counts should restart only at keys that really give what a decode from the clip's start gives, and keys found by decoding should be trusted only where the headers agree.

Today the header declares MakePictureCount, CountStartsAt and ParameterTrailOf, and MakePictureCount returns nullptr for any codec without a counter. For H.263, FLV and the MS-MPEG-4/WMV family, each picture comes out as its packet is decoded, so a counter that reads each packet's picture header and decides its fate can stand in for the decoder. That counter will be a generic low-delay count built from per-codec header readers, so the codec list in the opening comment gains the new low-delay file. MS-MPEG-4 needs the stream's size, because the decoder takes nothing without one, so MakePictureCount returns nullptr when width or height is missing. CountStartsAt should accept an MS-MPEG-4 or WMV I picture the header reader takes as a picture. Nothing a header leaves survives such a picture. It must never accept H.263 or FLV keys, because later pictures there may take on what headers before the key left. The header comment has to say both things.

The scan also needs to know for which codecs a key found by decoding counts only where the headers show it. These are MPEG-4 part 2, the MS-MPEG-4 family, WMV 7 and 8, H.263 and FLV. I declare KeysReadFromHeaders(int codec) taking a plain AVCodecID int so that the scan can call it with its stored codec. Tests should pin down the damaged-header clips: H.263's identity bit, FLV's format 2 and disposable P pictures, quantiser 0 and bad slice codes, WMV 8's all-skipped P picture. They should also cover a plain H.263 clip and XviD's packed B pictures, with counts matching the decoder.